Over an RFC 2217 link, every query sends a purge-data command to the device server, even when the line settings have not changed. A kept connection should not pay for a round of commands on each request. The server's queues should be purged only when the settings actually change, as a local port's are.

Right now `configure` already returns early when the settings match the ones last sent. `purge`, though, emits PurgeData whenever rx or tx is asked for, and the master asks for it on every open of the port. So each Query adds one purge to the peer's settings stream. Dropping the purge outright would lose the flush a real settings change should bring. Emitting it from `configure` would ignore which queues the master names. Instead I add a `purgeAfter_` flag: `configure` sets it when it sends settings, and the next `purge` with rx or tx consumes it. A purge that names neither queue leaves the flag set. Stale bytes the server still holds reach the link, which probably drops them itself.

The test should pin three things. A repeated query with the same settings adds nothing to the peer's settings. A baud change to 19200 adds eight commands. The first of them is "01 00 00 4B 00" and the last is "0C 03", a purge of both queues.